When the section viewer saves a single section, the file is named "断面-" plus the station. Exporting all sections suggests "sections.pdf". Both differ from how a one-click run names its section sheets, so the same drawing gets different names depending on where it was saved. Both exports should follow the run's naming: a lone section is named after its station, like "K0+080.pdf".

Today FileNameOfStation replaces the usual illegal path characters (slash, backslash, colon, star, question mark, quote, angle brackets, pipe) with "_" and then prepends "断面-" and appends ".pdf". ExportAll hard-codes "sections.pdf" as the usual name. Neither matches the run's output names. Rather than keep a second literal that can drift, I take the all-sections name from Describe(StepId::SectionSheets).outputName, which is probably what the run itself uses. The one-click dialog now offers to open that sheets file, so a matching name matters more.

Dropping the prefix changes the edge cases. An empty station would become just ".pdf", and a leading dot gives a hidden-looking name. In both cases I keep "断面" in front. I also turn control characters below 0x20 into "_". A test should pin "K0+080" to "K0+080.pdf", an illegal character to "_", an empty station and a leading-dot station to the "断面" prefix, and ExportAll's suggested name to the SectionSheets output name.